Running `commtest-cli scan` only prints "scan is not built into this program yet" and exits with a usage error. That leaves the command-line tool unable to search the line for instruments, so it cannot be scripted the way the windowed search can. The scan command should be wired in and actually run. A bad command line should also show the usage text after the error message, so users can see how to call the tool.

Today main parses the arguments and handles Help and Poll. The Scan case is a placeholder that writes a fixed message to stderr and returns cli::kUsageError. The scan logic now exists as cli::runScan in its own file, so main only has to dispatch to it, passing invocation.scan and the application directory the same way Poll gets them. The scan also reports progress, and progress output only makes sense on a terminal. So main will hand runScan the output streams plus a flag saying whether stderr is a tty (isatty on fileno(stderr)). That way runScan can still be tested against plain buffers.

I'll use one pair of QTextStreams over stdout and stderr for all output, instead of mixing fputs and qUtf8Printable. Help text, errors and scan output then share the same encoding and buffering. Each write to the usage or error stream ends with Qt::flush, so nothing is lost when main returns. For a parse error I'll print the message, a blank line and then usageText(), and keep the same exit code. Poll keeps its current signature. The help output has to stay byte-for-byte the same as before, and scan has to return whatever runScan returns. Both are worth checking by hand.